Polygon drawing hands its fillers per-vertex values through an unnamed float array. What each slot means depends on the draw kind: slot 0 is light for some kinds and u for others, and slot 1 can be the second value, u, or v. Every filler and the clipper have to agree on these layouts, which live only in a switch and in comments. That is fragile, and it is hard to add a kind or change a filler. I want each vertex value to have a name, so that each filler reads what it needs and what is drawn today stays the same.

Right now drawPolygon computes the light for each corner, and u and t when the material is textured. A switch on `kind` then packs them into `corner[c].value`. kDrawTwoValue gets light and the scaled second value. kDrawLitTexture gets light, u and t. The texture, perspective and flat-texture kinds get u and t in slots 0 and 1. Every other kind gets just light. The unclipped path copies all kMaxRasterValues slots into `out`, and the clipper is told to interpolate that same count. So the meaning of a slot is an unwritten contract between this switch, the enum comments and each filler, and any mismatch silently draws the wrong quantity.

I'll give each corner a named set of values: light, weight, u and v. I'll fill all of them for every corner whatever the kind, and let each filler pick its own fields. I could keep the switch and only name the slots, but then the per-kind packing would still live here and stay tied to the fillers. Computing everything once costs a few extra float operations per vertex, which is fine. The second value is looked up whenever `op.pSecondValue` is set, not only for kDrawTwoValue. I need to check that the index is always valid for the other kinds, using `polygon.textureVertex[k]` when `secondPerTextureVertex` is set. When `pSecondValue` is null, the weight comes out of the same formula with 1.0, including the `invertSecond` case. u and v are now written only when `textured`. Before, this loop wrote only slot 0 for untextured polygons of the other kinds and left the rest unwritten, so the new struct must default them to zero, or the clipper would interpolate garbage.

Other pieces have to change with this. The clip vertex and output vertex types need the named member. The unclipped copy becomes one brace initialisation from x, y, w and the values. `clipper().clip` drops its count argument and interpolates every named field. Every filler that now indexes `value[]` has to read light, weight, u or v instead. I also want the enum comments to describe the kinds in the same terms.

Tests should render each draw kind before and after the change and compare the output. They should cover polygons that cross the clip planes, so clipped corners interpolate every field. They should also cover `invertSecond`, per-texture-vertex second values, environment-mapped u and v, and an untextured kind that never reads u or v.